Lookup combos misbehave under mouse input other than a plain left click. A right or middle click, a wheel turn, a context-menu request, or a left click on a greyed combo (including one greyed by its window, such as "Single Cheque" in the cheque run or a posted payment) can end the program or change the chosen row. Every lookup combo in every window should answer any of these calmly. The choice must stay as it was. The window's own watchers should see the combo's input once, as if the combo were the box. Input the box has no use for should reach the window, never loop back into the box.

Today a `LookupCombo` wraps a `lookup::LookupBox` and relays only keys and focus changes from the box to the watchers a window installed on the combo. The `Relay` filter sends the box's own event object to the combo, and `LookupCombo::event` spots it by pointer through `relayed_`, setting `reached_`. Input the box leaves is matched the same way, through the pointer `takeLeft` keeps. Input given to the combo itself is forwarded with `sendEvent` while `forwarding_` holds the relay off, and is then accepted whether the box took it or not.

I think this pointer bookkeeping is the root of the trouble. `left_` in the box outlives the event it points at, so a later event allocated at the same address can be taken for "left". If a watcher throws during the relay (`refill` can throw), `relayed_` is never restored and keeps pointing at a dead event. Clicks and the wheel never reach the watchers at all. Mouse events forwarded from the combo keep the combo's coordinates, not the box's. There is also an ordering hazard. `box_` is built in the initializer list, before `relayed_` is initialized, yet creating the child already delivers an event to `LookupCombo::event`, which reads `relayed_`.

So I am moving to state that is keyed by type and scoped. The relay keeps a `Relayed` record on its own stack and points `relaying_` at it through a `QScopedValueRollback`, so any way out of the watchers, a throw included, restores it. The event is accepted before it is sent, and its acceptance is put back afterwards. `isWatched` now covers everything `isBoxInput` covers plus focus. In the box, `isBoxInput` also gains `ContextMenu`.

For input the box leaves, the box calls a `whenLeft` callback with the type instead of keeping a pointer. The combo records that type in `left_` and installs a `Gate` filter on itself. Installing it again puts it first, ahead of any watcher added since. When Qt carries the ignored event up to the combo, the gate consumes it while leaving it ignored. The watchers therefore don't see it a second time, `LookupCombo::event` never hands it back to the box, and propagation goes on to the window. `left_` is cleared on any new box input, so a stale type can't swallow unrelated input. For input given to the combo itself, a greyed combo just passes it up. Otherwise I map mouse, wheel and context-menu positions into the box's coordinates; keys need no mapping. I then call a new `takeInput`, which runs the box's handlers once under `takingInput_`, so nothing is reported as left, and returns whether the box took it. The combo accepts the event exactly when the box did.

The box needs matching fixes. `mousePressEvent` and `mouseDoubleClickEvent` should refill only on the left button, since other buttons do nothing in a combo. Ctrl keys that don't move the choice should be ignored and left to the window. A failed read while typing a name should not repeat letter by letter. I am constructing `box_` and `gate_` in the constructor body, after the combo's members exist, and the header defaults both to null.

The test sweeps every lookup combo in every window the program opens. It should pin down that right and middle clicks, and a left click on a greyed combo, end nothing and leave the choice unchanged. That includes windows that grey their own combos, so it needs the AR payment form and posting. Delete with an empty row should still give "none", except where the field must hold a value, where the choice stays.